The demo game's title menu hides new game, continue, challenge and options, because those scenes did not exist yet. The game can now run every mode, so the demo data should offer all seven title modes, and the tests should expect that.

Right now DemoSystemData clears m_bEnable on the title commands listed in kHiddenTitleModes, which is modes 0, 1, 2 and 5. The loader test therefore expects the enable vector {0, 0, 0, 1, 1, 0, 1}, and the title scene test finds only three modes. The comment explains that those modes stay hidden because their scenes are missing. That is no longer true, so the masking should go. I'm dropping the constant and the loop rather than leaving an empty list, since nothing else should need it.

With every command enabled, this test should expect all seven entries to be 1. The free-play title test has to change as well. With seven rows the cursor no longer starts on free play by chance, so the harness starts the title with TITLE_FREE as the mode chosen last, and the mode count becomes 7. The accessory picture probably also needs the world map walker's frames, four facings with two steps each, because the scenes that come back into reach may draw them.